Listing the columns of a DBF folder connection currently registers every table with the SQL engine, declaring a virtual table for each one even if no statement ever uses it. Metadata queries should only read the tables' fields. A table should reach the SQL engine only when a statement names it, so browsing a large folder's metadata does not declare every table. The metadata results must not change.

Right now the metadata path in MatchingTables calls RegisterTable for each table. That function builds the TDBFData, copies the connection properties onto it, hands it to VirtualConnection.RegisterTable and then runs CreateVirtualTable. So a Columns listing ends up declaring every table. TDBFTable::GetData reaches the source only through VirtualTable, which is why metadata has always needed the full declaration. I'll split the work in two. PrepareTable builds the data source, reads its fields, rejects a broken layout, joins an active transaction and closes the files outside cmExclusive, then stores the source in a new owned member of the table. DeclareTable passes that member to the engine. GetData falls back to the held source. RegisterTable runs both steps, so current callers keep their behaviour, and only metadata switches to PrepareTable. Because TDBFTable now owns a unique_ptr, it needs an out-of-line destructor and must not be copyable.

Edge cases to handle: DeclareTable must skip tables that are already declared or not yet registered. The create callback re-reads the fields, since the file can change between preparing and declaring. Somewhere a statement naming a table has to trigger DeclareTable, and that path still needs a look. The test should check that a Columns listing declares none of the tables, that a join declares exactly the two tables it names, and that Columns still returns 12 rows afterwards.